When root (for example, the agent) updates a JSON configuration file that belongs to another user, the rewritten file becomes root's. Its real owner can then no longer update it. An update should leave the owner, group and permission bits as they were, the same as writing in place would. A test should pin this down.

Today ReplaceContent first opens the target with a write-only probe to check that it is writable, and it keeps only the permission bits from that fstat. It then writes a new file, an unnamed O_TMPFILE where available and a named temporary otherwise, and renames it over the target. The only attribute it restores is the mode, through fchmod. The new inode belongs to whoever is writing, so a root writer takes the file away from its owner. I will keep the whole stat of the existing file and apply it on both creation paths. That means fchown to the old uid and gid, and if that is refused, falling back to changing only the group. A non-root writer usually cannot give a file away, but it can often set the group. The fchmod has to come last, because the umask may have cut the bits and a change of owner can clear set-id bits. Failures here stay best-effort, as the existing fchmod already is.

The test needs root, so it skips otherwise. It gives the file to uid and gid 65534 with mode 0640, then writes through the writer. It checks the content, that the uid, gid and mode are still 65534, 65534 and 0640, and that no temporary file is left behind in the directory.